The ladder-picture test helper accepts only a brace-enclosed literal list of rows. That means a table of cases can't be combined with shared rows at run time. I want a way to build a ladder from rows assembled in code, too many rows rejected with a clear message instead of a silent overflow, and the header to explain how box cells and empty parameters are written.

Today Ladder takes a std::initializer_list<std::string_view>, copies it into a vector called rowTexts, and casts rows.size() straight to int16_t for rowCount. Nothing checks that count against LadderProgram::MaxRows, so an overlong picture would produce a program with more rows than it holds. Because an initializer_list can only be spelled out literally, parameterised tests have to repeat the common rows in every case. I'll add LadderFromRows taking a const std::vector<std::string_view>&, move the parsing body into it, and turn Ladder into a thin wrapper that builds the vector. That is cleaner than overloading Ladder, which could make brace calls ambiguous. The new function starts by calling Malformed on the last row with "more rows than a ladder holds" when the size exceeds MaxRows, before any narrowing cast.

In the header I also want to spell out what a box token means: it occupies one column, the box's other cells are written as # in each covered row, and "_" leaves a parameter empty with number -1. Tests should cover a vector-built picture matching the literal one, a count just above MaxRows aborting, and exactly MaxRows still parsing.